In the grid, a cell whose column uses label properties can still be put into in-place editing. A click on the focused cell, Enter or F2 all start an edit. A label cell only shows a value, so it should take no input and never open an editor.

Today TcxGridSite::CanEdit allows an edit when several things hold: there is a column, the view is not designing, both the view's and the column's Editing options are on, and a record is focused. It never looks at the column's properties. A label column therefore passes the check whenever editing is on, and the site opens an editor on it like any text cell. The help editor the status bar now opens probably uses a grid with label columns, which is how this came up.

I'd put the rule in CanEdit by adding a test that Column->Properties() is not TcxLabelProperties. Every way into editing goes through that check, so a single test there covers clicks, Enter and F2, and I don't have to guard each path separately. That means including cxlabel.h and noting the rule in the header's comment. A test should focus a label cell, then click it and press Enter and F2, and check that no editor opens. It should also show that a text column in the same view still edits.